The layout object that the bed window shares with its painter threads carries a font lock that only guards font creation and lookup, plus a second lock nobody takes. Neither makes anything safe: painters keep drawing with a font after the lookup returns, and the real rule is that layout changes happen only while the painters are stopped. That rule should be stated and enforced, so a change made while painters run is caught at once and not left as a silent race.

Today CDisplayInfo takes m_fontLock in CreateFonts, GetFont, GetTextFont and the destructor, and FitTexts assumes it. m_lock is kept "for the painters' use", but no operation here takes it. The lookup lock protects only the map access: GetFont and GetTextFont return a CFont pointer, and the painter draws with it after the lock is released. If CreateFonts or FitTexts runs in that window, the font is deleted or rebuilt under the painter. So the lock gives a false sense of safety. What actually keeps this correct is the window's own discipline: NyraControl stops its wave thread before it lays out again. A lock wide enough to cover drawing would block painters on the UI thread for every change, and that is the very stop the window already performs.

So I drop both critical sections and the Sync.h include. In their place I add an atomic m_bReadersRunning that the owner sets through SetReadersRunning. WARD_CHECK(!m_bReadersRunning) goes in SetDisplayMode, after its early return for an unchanged mode, and in Calculation, after its return for an empty rect. It also goes in SetFontName and the destructor. NyraControl sets the flag to true in StartThread before the thread starts. It sets it back to false in StopThread only after WaitForEnd and the m_WaveLock round trip. I also put a UI-thread check on SetEnlargeMode and SetDisplayMode. The owner writes the flag only while the painters are stopped. A test should fail the check when the layout changes between StartThread and StopThread, and should pass once the threads have stopped.